CSV files opened through LibreOffice convert with its default guesses, and those often go wrong for our users. Semicolon-separated French exports with decimal commas come out split in the wrong places, and non-UTF-8 files show garbled accents. The conversion needs to be able to receive caller-chosen options, such as an import filter, so that CSV files are read with the right separator and character set.

Today convertir_en_pdf builds a fixed argument list: the per-conversion -env:UserInstallation profile, --headless, --convert-to pdf, --outdir and the input file. A caller has no way to pass anything else, so a CSV goes through LibreOffice's default import. I plan to add a QStringList options parameter, defaulting to empty in the header so that existing callers stay unchanged. The options go right after --headless and before --convert-to. An --infilter is an option of the run as a whole and belongs ahead of the conversion's own arguments. It also keeps the profile argument first. The alternative is a dedicated CSV flag inside convertir_en_pdf, but that would push format knowledge into the converter. The caller that loads via LibreOffice already knows the file's suffix, so it can sniff the separator and encoding itself and pass the filter string.

Because the brace list becomes a concatenation, I write it as QStringList{...} + options + QStringList{...}. A test should check that an empty options list produces exactly the former argument order, and that a given option lands between --headless and --convert-to.